The composite step and the closing border-plus-watermark step are written out in full in two places: the bitmap-rep draw path and the colour-conversion redraw. Their conditions and argument lists have to be kept in step by hand, so a change to one path can silently miss the other. Each of these two stages should be defined once and shared by both draw paths, with no change in output.

Right now drawInCGContextFromBmpRep and redrawForColorConversion each check info.compositeMode != 0 and then call compositeFilterWithCGContext with the composite image, opacity, size, origin, type and mode. At the end, each checks addBorder and that at least one of the four border sizes is above zero, calls addBorderWithCGContext with the border color built from the four components, and then calls drawTextAndImageWithContext. The two copies are identical apart from the context variable, so both stages are plain duplication.

I'll give ImportedImage two member helpers, one for the composite and one for the border followed by the watermarks, and move them into the file that already holds addBorderWithCGContext. That file then needs the cifiltering header. The composite helper reaches the filters through ciPhotoFilters rather than the local filters variable. I still need to check that ciPhotoFilters is the same object the draw paths use. The helper returns early when compositeMode is 0. The call order stays the same: composite, depth mix, drawCIImage, then border and watermarks. A test should check that both paths produce the same pixels as before, with and without composite and border.